When a single-valued link property points to an element that has not been stored, the change writer quietly saves an empty link. Nothing reports that the link was lost. The lost link should be reported in the same way as other entries the writer has to drop, so that users can see it.

In `DataSource::ChangeWriter::writeLinks`, when `property->getUpper() == 1`, I take the element from `value` when it is present and not empty, and I resolve it with `vltTargetOf(target, newObjectsOfWrite)`. The result goes straight into `setPropertyValue`. If the target has no stored counterpart, `vltTargetOf` can return a null `vlt::ObjectRef`. That null is written exactly as if the model had held no value at all. An unset link and a link to an unstored element end up the same, and nothing is reported.

I will keep the resolved ref in a local variable. When `target` is non-null but `stored` is null, I call `reportDroppedEntry(element, property, "a link to an element that is not stored")`, then store `stored` as before. The stored result does not change, so this only adds reporting. I am not throwing, because `reportDroppedEntry` already exists for dropped data, and the collection branch below probably reports its unresolved entries the same way. That needs a check so the two branches agree. A value that is absent or `isEmpty()` must not trigger a report.

Tests should cover three cases. A single link to an unstored element produces exactly one report and leaves the property null. A cleared link produces no report. A link to a stored or newly written object still resolves correctly.